Startup is slower than it needs to be. Reading the configuration, building the fonts, creating the cluster service and opening the file named on the command line all wait until the window exists. That work needs no window, so it should run before and while the window opens. The file should then be ready sooner, and its tab should reuse that opening instead of opening it again.

Right now main builds StartOptions and hands them to shell::run_native's creation callback. All the real work happens inside Tulvo::create, which runs only once the shell has an ImGui context. That work is AppConfig::load from cc.storage, filling in device_id, calling make_service, and installing the fonts. The command-line file is opened later still, when the workspace receives it. None of these steps needs the window except install_fonts itself. I'll split create into a prepare step that returns everything it makes, and a create that consumes it. prepare loads the config and prebuilds fonts at the stored zoom, guarded by fonts_ahead so tests with no font setup skip it. It also builds the service and starts an EarlyFileStream when there is both a valid UTF-8 second argument and a service.

main must open storage itself, call prepare with storage.get(), and only then move storage into run_native. The old create that takes StartOptions stays as prepare followed by create, so existing callers keep working; one test needs StartOptions{} spelled out, probably because a bare {} now fits both overloads. A test should check that prepare already holds the stream and that the first frame yields exactly one tab. It should also check that the service saw one file call with the default separator, that the tab shows that same stream, and that a later frame opens nothing again.